Round is called for every value on a busy path and costs more than it should. I want it faster, with exactly the same ties-to-even results, including near both int32 limits, and with tests that pin those results down.

Today Round first asks FitsInt32 for every value and then calls RoundHalfEven for those that fit. I plan a direct path for values strictly between -2147483648.5 and 2147483647.5. It cuts toward zero into a long long and takes the exact fraction that is left. It steps away from zero when the fraction is past one half, or exactly one half with an odd whole part. Anything outside that window still goes through the old FitsInt32 and Fallback route, so out-of-range behaviour does not move.

The tests should pin the places where this logic could slip. These are ties on both sides of zero, such as 3.5 and -3.5, near-half values such as -0.4999, and tiny values such as 1e-30. The limits matter most. 2147483646.5 has to stay at the even 2147483646, and -2147483647.5 has to reach INT32_MIN inside the new path. -2147483648.5 falls on the excluded bound, takes the old route, and should also give INT32_MIN.